The outside-and-inside payment page still defines itself through a long hand-assembled settings block and a custom record validation routine. It patches checks by their position in a list, repeats the title, print and Excel settings that the other transfer pages share, and overrides validation only to fill in the own-bank name. This makes the page hard to read, easy to break when checks are reordered, and inconsistent with the sibling pages now being reworked. Please restate the page declaratively, in the same grouped form as its siblings, while keeping every check, message and behaviour the same.

Today `COutAndInPaymentDlg::PageSpec` builds a `BatchPageSpec` inside a lambda, assigning a flat run of members one by one. The record checks form a plain vector, and after it is built two of them are tweaked by index: `s.checks[1].unlessChecked` and `s.checks[6]`/`s.checks[7].onlyWhenChecked` are set to `IDC_OI_OTHER_BANK`. That depends on the digits check sitting second and the two bank checks sitting seventh and eighth, so inserting or reordering a check quietly moves the condition onto the wrong rule. The page also overrides `ValidateRecord`: it calls `RunChecks`, and if the other-bank radio is not checked it writes `kOwnBankName` into `IDC_OI_BANK_NAME`, refreshes the dialog with `UpdateData(false)` when the row is not from an import, and then runs `CheckFieldCharacters` and `CheckRecordLength`.

The sibling pages (the Unionpay tab, payroll credit, the quick proxy page) are moving to a grouped, designated-initializer spec with list, input, checks, outputs, register and lookup sections, and shared check builders. I want this page in the same shape, so each condition is attached to its own check rather than to a position, and the own-bank naming becomes one more record step instead of a virtual override. That lets me delete `ValidateRecord` here and drop its declaration from the header. I prefer this to keeping the override and only reshaping the spec, because the override exists solely to run one conditional assignment between the shared checks and the character and length checks.

Ordering is the delicate part. The bank name must be set after the other record checks pass and before the character and length checks run, so that the filled-in name is what gets validated and stored. I put the conditional set last in the record list, and I still need to confirm that the base validation runs the character and length checks after the record list, and that the set step refreshes the dialog only when the row is not imported, as the old code did. The routing number must stay untouched for own-bank rows, and the two bank-required checks must fire only when the other-bank radio is checked.

Several defaults now carry what the old code spelled out, and each needs a look. The amount check used to carry a zero message, "转账金额不能为0". The remark limit was 64. The purpose check passed `false` as its flag. The export checks carried "请输入转账金额" for the amount and "请保证附言内容最多为%1字符" for the remark. I have to verify that the shared builders reproduce each of these. The same goes for `accountColumn` 1, `nameColumn` 2, `amountColumn` 7 and `purposeColumn` 8, which I no longer set. Payroll sets its columns explicitly, so these are probably defaults or come from the fields, and I should check that.

The outputs block also collapses into the shared transfer outputs. I must confirm it still gives a leave caption of "代发/批量提现", no printing, `printNeedsMainRows` false, no input reset on clear, Excel export with `kTitle` as the title, and normal Excel import. The flags `modifyLocksLists` and `importResetsPurpose` move under input, the picker fields and the routing lookup move under lookups, and the register selection keeps the same four field-to-column pairs.

A test should cover the following. An own-bank row ends with the own-bank name and an unchanged routing number. A cross-bank row with an empty bank name or bank number is refused with the same messages. A non-digit account passes only when the other-bank radio is checked. A 65-character remark and a zero amount are refused with the old texts. Manual entry refreshes the shown bank name, while import does not touch the dialog.